When a recording fails, for example because the desktop refuses to share its screen, the reason appears only in a failure box. The status line under the buttons should also state the reason. It should keep showing that result, even after later log messages such as the update check, until the next recording starts.

Today ShowRecordingFailure puts the heading and the run's texts into failureBox_ and does nothing else. The status line is fed only by the log's status sink. Whatever the log says last wins. After a refused screen, a later line such as the update check's replaces the failure, and the user loses the reason once the box is closed. I want the failure written to statusPanel_ as well: the heading plus the first text of the run, because a generic grab-failure line usually follows the real reason. I guard it with texts.isEmpty().

To keep the line, I add two flags. StartCapture sets resultPending_ and clears statusHeld_. FollowEngine turns pending into held once the camera is neither recording nor has a running worker. The sink then has to check statusHeld_, so it captures the window rather than the label. Releasing the hold at the next start, not on a timer, matches what a user expects. A test should spawn a refusing portal and check that the box and the status line both show the reason, and that a later log line leaves the status line alone until the next recording starts.